The test keysFromTwoServerConnectionsDiffer is timing-dependent. The locking connection holds its transaction for a fixed 1.5 seconds and assumes the register has reached its key read and is waiting by then. On a slow machine or server that assumption fails, and the test is flaky. The locker should commit only once the register is actually waiting on it.

Right now the helper thread opens a transaction and takes the lock on the key table. It sets locked to true, sleeps 1500 ms, then commits and closes. The sleep is a guess at how long the other connection takes to reach its own key read. If the register is slower than that, the lock is already released when it arrives. The test then never exercises the contended path it is meant to check, so the test is nondeterministic.

I replace the guess with an observation. On the same db handle, I poll information_schema.PROCESSLIST every 20 ms for another connection (ID<>CONNECTION_ID()) whose INFO mentions DUA00004. Seeing one means the register has issued its statement and is presumably blocked on our lock, so committing is now meaningful. The loop is capped at 1500 iterations, which is roughly half a minute. If nothing shows up, it commits anyway so the test fails cleanly instead of hanging. A failed exec or empty result just counts as "not yet". The LIKE pattern must not match the probe itself; the ID filter covers that.